The inbox sink interface now answers an offer of alerts with a richer type than the bare offer outcome, and the timing sink here still uses the old return type. It has to follow the interface so it builds, passes the router's answer through untouched, and accepts when there is no router.

TTimedSink wraps an IInboxSink router. In OfferAlerts it stamps the time each alert is offered into OfferedNs, by the number after the symbol's first character, and adds to Taken. It then returns the router's answer, or TOffer::Accepted when there is no router. The interface's OfferAlerts now returns TAnswer, so this override no longer matches and has to return TAnswer too. I leave the timing and counting alone, because that is what the measurement depends on.

The ternary is the one subtle part. One branch yields the router's TAnswer and the other a bare TOffer. Rather than count on an implicit conversion inside the conditional, I build TAnswer from TOffer::Accepted explicitly so both branches have the same type. TAnswer probably holds more than the outcome. Forwarding the router's answer whole keeps any of that intact, where rebuilding it from its outcome would lose it. No new test is needed here. What matters is that this sink still builds and still passes answers through unchanged.